In the local mind map explorer, pressing the Delete key while the file list has focus does nothing. Users expect it to delete the selected map or folder, the same as the explorer's Delete command. It should work only when something is selected, and it must not fire while typing in a text field.

The explorer registers a "deleteItem:" action for its own Delete command and enables it in validateUserInterfaceItem only when `selected` is non-null. The Delete key, however, probably sends the generic "delete:" action through the responder chain. The explorer has no handler for that, so the key does nothing when the list has focus. The main window is also gaining a side pane that hosts the explorer. It now checks whether focus is in a text entry, and if so the entry gets the key first, so typing in the search field or a rename still deletes a letter. Once the explorer sits in that pane, the responder chain presumably reaches it for "delete:".

Rather than renaming the existing action, I'll add "delete:" as a second action that calls deleteItem(). I'll also validate it in the same branch as "deleteItem:" and "rename:", so it is disabled with no selection. Tests should cover several cases: Delete with a selected item removes it, and with nothing selected the action is disabled. Delete inside the search entry should edit the text and delete nothing. I still need to check that the canvas's own "delete:" handling wins when the map has focus.